When a flat verb or adjective is followed by the dependent noun の and the two end up in one accent phrase, the phrase comes out flat (キクノワ). It should carry a nucleus at the end of the clause (キク’ノワ), while の after a noun (ハシノ) stays as it is. If that position falls on a special mora (ー, ッ or ン), the nucleus should move back one mora. This matters because the reading gives wrong pitch for a common construction. Word-level combination and phrase merging should agree on this.

In mergePass, when the left part e is flat (accentPosition 0), leads into f, the phrase is shorter than 4 morae, and e is not the object particle, the code just calls keepAccent(). That keeps whatever accent x had, which here is flat, so a flat predicate plus の never gets a nucleus. The dependent noun's own combination pair for the predicate contexts, stored in accentAttributes at kF1 and kF2, is never consulted on this path. The other file has a similar gap in combineWithNext, which I am adjusting so that selectAttributes' pair wins when it differs from the word's class default.

I want a small helper, predicateContextPair, that decides whether w is a verb form (prosodicClass 6 or 10, or class 13) giving context 1, or an adjective form (prosodicClass 7, or class 13 subclass 5) giving context 2. Context 2 wins if both match. It reads r's attribute for that context, rejects 0 or anything above 7, calls selectAttributes, and returns true only if the selected f matches that attribute. This keeps the rule tied to the word's own data instead of hard-coding の. In mergePass I save x->accentPosition before keepAccent(). The new accent applies only if that saved value was 0, f2 is 3 or 5, and l + v2 is at least 1. l is probably the mora length up to the end of e.

For the special-mora case I walk back from e through prev, subtracting moraCountOf, until I reach the word that holds mora a. Then I check that mora with isSpecialMora and decrement a if it is ー, ッ or ン. I only do this when a > 1 and a - 1 < l, so that a nucleus on the first mora or one past the clause is not shifted, and a null m skips the check. isSpecialMora currently lives in the other file, so it has to move to a shared header. Including phrase_accent.h here presumably provides it, along with selectAttributes and the kF1/kF2 indices, but that needs checking.

Tests should pin down that キク+ノワ yields the nucleus on ク and that ハシノ stays unchanged. They should also cover a verb ending in ン or ー, where the nucleus moves back one mora, and show that the を case (ベンキョーヲ|スル) and already-accented clauses are untouched.